The randomized sequence runner for the project assignment tool never prints or exports right after pupils are placed or assignments change. It also never inserts or deletes a project that pupils have already chosen projects after. Both are common real-world workflows, so the fuzzer should exercise them to catch bugs in reports and in renumbering after project edits.

Today nextStep picks a random action with switch (pick(28)), after a special case that follows a "type" step with a "move". Cases run from 0 to 26, and the default is "quit abbrechen". Nothing ties a print or export to the step before it, so output straight after an assignment change shows up only by chance. Nothing inserts or deletes a project in the middle of the list either. That is where index shifts in pupils' choices would surface. I add a second follow-up rule, similar to the type/move one. When the last logged step starts with auto, hand, deleint, delhand or "edit pro", then with probability one in three the next step is "print nein" or "export N nein" with N from 1 to 3. A static QRegularExpression keeps the match cheap.

For the structural edit I add case 27, "edit pro here|delete K ja" with K in 1..projects, and widen the pick to 29 so the default quit keeps its slot. The command parser probably needs to accept "here" and "delete" for "edit pro", and that still needs a look. A test should check that these commands replay deterministically. It should also check that the choices and assignments stay consistent after an insert or delete, and that the printed lists match the state right after placement.